When `verbolin-models convert` fails on a bad checkpoint, it leaves behind any output folder it created, including empty parent folders. A tokenizer nested too deeply can also produce a message about HF_TOKEN, or one that names a temporary `.partial` copy rather than the checkpoint's own tokenizer.json. On the command line, an argument like `--frobnicate` or `--out` is not refused as an option. `--help` placed after a command should show that command's usage on standard output. A failed run should leave the disk as it found it, and its message should point at the user's real file.

Today the converter calls fs::create_directories on the output folder before most steps that can fail, and nothing undoes that. The existing test only checks that MelSpectrogram.mlmodelc, its .partial staging folder and the tokenizer folder are absent under "out". The empty folder and any parents it made are never checked. For a target like new/deeper/out, a failure probably leaves all three levels behind. I want the test to say plainly that no folder the conversion made survives, down to the first component of the requested path. I also want it to cover the opposite case: a folder that already existed, holding a user's notes.txt, must be left with exactly that file and its contents "mine".

The fix on the converter side is an object that records which folders are missing before it creates them, deepest first, and removes them on the way out unless keep() is called after commit. I prefer removing only the folders it made, and only when they are empty, over removing the output folder wholesale. A wholesale removal would destroy a user's folder in the outExists case, and could also destroy anything another writer put there meanwhile.

The deep-tokenizer rows expose a second fault. A tokenizer.json nested a million levels deep falls through to the hub configuration path, whose catch-all message tells the user to set HF_TOKEN. That advice is wrong for a local file. The load also probably happens against a copy inside the staging folder, so the message names a .partial path the user never made. The intended messages now name ckpt/tokenizer.json with "nests arrays and objects deeper than 512 levels", which comes from the tokenizer check testing nesting before it parses, and the hub reader testing it once a parse fails. For every row I add two assertions: the output contains neither "HF_TOKEN" nor ".partial". The 10^4 row keeps its general "Cannot load the tokenizer: " expectation but moves onto the pre-existing folder. A new 10^5 row nests into new/deeper/out so that parent cleanup is exercised together with the nesting message.

The third part is argument parsing. An argument beginning with "-" should always be an option. An unknown one is refused with status 2 and a message naming the command and the option, for example `verbolin-models random: unknown option "--frobnicate"`. This covers a bare "-" too. After "--", such a name becomes a folder, so `-- -odd` writes a model into "-odd". Options that take a value must not swallow a following option: `--tokenizer --help` is "--tokenizer needs a value", not a help request. A trailing `--help`, even after other arguments such as `--dims d_model=32` or `--kv-cache-length 64`, shows that command's usage and exits 0.

The new test runs each row from inside a fresh TempDir, so relative names like "out" land somewhere I can inspect. After each run, that folder's listing must be empty, unless the row names the one model folder it creates. For that folder, ModelFolder::read of TextDecoder.mlmodelc must succeed. For help rows I check two more things. The top-level "verbolin-models --help | --version" line must be absent, so the output is the one command's usage alone. Rerunning with stderr sent to /dev/null must give identical output, so the help goes to standard output.

Related edges are worth keeping in mind. The folder walk in MadeFolders stops at an existing ancestor or at the root, so an absolute path with no existing parents does not loop. The header comment for convertCheckpoint needs to state both the new cleanup promise and that the tokenizer is named by the checkpoint's file. The checkPackTokenizer comment should say it loads from the files alone, never the hub.